The XML tests for commands and protocol results each repeat the same steps by hand. They write the object's XML, compare it with an exact expected string, parse it back, write it again and compare once more. Sometimes this sits behind a local helper, and the copies have begun to differ. I want one shared way to check this, so every test checks the same thing and reads briefly.

Today this NVMe result test writes result.toXmlObject() into a string and compares it with the expected text. It then runs qvk::core::xml::convert::toXml on it, asserts that the parsed object is not null, writes it again and compares a second time. The same block shows up in the MMIO, FMI, PQV driver and NVMe command tests and in the FMI and SCSI result tests. Some of those wrap it in file-local helpers such as written, expectXml or xmlOf. The checks also differ slightly: the PQV driver test parses expectedXml once outside the loop rather than the written output. I am moving this into a shared test-support header, tests/support/XmlText.h. It provides xmlOf for the plain text, readsBackUnchanged for the parse-and-rewrite check, and writesXml, which does both and returns a result that EXPECT_TRUE can report.

Because writesXml takes the object itself, each test no longer needs XmlConverter.h or XmlElement.h. I swap those includes for the support header. The helper has to accept both commands and protocol results, including a dereferenced base pointer as in the PQV loop. On failure it should still say which step differed, the first write or the reparse. A null parse must count as a failure and not a crash. The NVMe "flags are not part of the XML form" check only needs the text, so it uses xmlOf. The expected strings themselves stay exactly as they are.